The caption editing box keeps below the text only enough room for the outline and shadow, so it gives no sense of room for the next line. The caption's extent is also always stretched to the full given area, even with no plate behind it. The box should keep a line of room below the text, and the stamped caption should only fill the area when its plate is visible.

Right now this file builds a `Caption` from a `RichTextBox`, and it also holds two `Form1` methods. `setUpCaptionBox` installs a painter that calls `DrawCaption`. `ShowCaptionLook` sets the box's extra room below to `CaptionOverhang`, which is only the outline width plus, when there is a shadow, the shadow offset and twice the blur. In the caption code I am replacing that value with a room-below figure: the larger of the font's line height and the reach of the effects. Extent height becomes the laid-out document height plus that room. It grows to the area height only when `plateOpacity` is above zero.

Because the name `ShowCaptionLook` depends on is going away, I am taking the form code out of this file too. It belongs with the form, and then this helper no longer needs to include `app/Form1.h`; `CaptionOf` stays as it is. The form still has to set the box's extra room from the new figure. A test should empty the box and check that its height equals the larger of 69 and the ceiling of the document height plus the ceiling of one line height, and that this stays under three lines.